The verification report reads only in English, even when the rest of the window is translated. Someone running the app in Italian gets the summary ("All N saves are intact.", "The save is not intact."…) and the per-slot damage list in English. The reasons shown for files that could not be checked are raw text too. The report should follow the user's language, with correct plural forms. The log must keep an English copy of the summary, so it stays readable and comparable whatever language the user picked. With no translation installed, the output must read exactly as it does now.

Today describeVerification counts saves across all slots, tallying total, notRecorded and damaged. It builds the user-facing summary from QStringLiteral pieces, and the damage lines ("  Save of %1", "    Damaged: %1", "Missing", "Extra", "    Not checked: %1 (%2)") are hardcoded English as well. Plurals are handled by hand: unchecked() picks between a "1 older save" sentence and a "%1 older saves" one, and "All %1 saves are intact." uses arg. A translator can do nothing with any of this. The reason inside "Not checked" is passed straight through from problem.reason with QString::fromStdString, so it is whatever English the core wrote.

The summary has two readers: the window, which should speak the user's language, and the log, which should stay English. If I only wrap the strings in tr, the log loses its English. If I keep an English copy as literals next to the translated ones, every sentence is written twice and the copies will drift. So I want each sentence written once and marked with QT_TRANSLATE_NOOP, or QT_TRANSLATE_N_NOOP for the plural ones. A small helper then either runs it through QCoreApplication::translate under the "tolva::Verification" context with the count, or, for English, returns the source with %n replaced by the number. This is a free function, not a QObject, so the explicit context is needed for lupdate and the lookup to agree.

To build the summary twice without duplicating the branching, I'll gather the three counters into a small struct. I'll move the branching into a function that takes the counts and an english flag, and call it once for summary and once for a new englishSummary field on Verification. The header needs that field. The caller that writes the log probably needs to switch to englishSummary, which still needs a look. The detail lines are for the user only, so they are translated directly and get no English twin. The reason goes through reasonText, which the completion and slot-command code are also switching to, so all three show reasons the same way.

Edge cases. Non-plural phrases pass count -1; translate ignores it, and in the English path the replace of %n finds nothing, so the text is unchanged. "%n of %1 saves are not intact." is pluralised on damaged, with total filled in by arg afterwards, so %n and %1 do not collide. The exactly-one cases ("The save is intact.", "The save is not intact.", "1 older save…") stay as separate sentences rather than plural forms, so the English output is identical to today's. The branch structure must be kept exactly. The unchecked note is appended inside the all-intact branch when some saves were unrecorded, and once at the end only when damage and unrecorded saves coexist. These branches are exclusive, so the note never appears twice. Details are still filled only when damaged > 0, and allIntact is still damaged == 0. " (latest)" in when() is translated too, and it carries its leading space for the translator to keep.

The translated pieces that are concatenated, such as " The copies that differ…", keep their leading space inside the string, so a translator controls spacing. That is a little fragile, but it matches how the completion text is being done.

A test should run under an Italian locale with translations installed. It should check that the window summary and detail lines are Italian while englishSummary is the English sentence with the real number in place of %n. It should also check that with translations removed, summary and englishSummary both equal today's English byte for byte, across the no-save, all-intact, damaged, and unrecorded-only cases, including one and many.